The deferred-call tests only cover calls queued from the main thread. Externals often call defer from worker threads, and nothing checks that such calls are kept and later run on the main thread in the order they were queued. We want a test that covers this case.

The existing HostClocks tests queue deferred calls from the test thread and drain them with host_advance(0). They show that each call gets its own copy of its atoms and that calls run in order. Nothing covers a call made from another thread. That is the case that matters for real externals, and it is where a queue without a lock would lose or reorder entries. I'll add a test that starts a std::thread. The thread defers 100 calls, each carrying one long atom. The test joins the thread and then calls host_run_deferred on the main thread. Joining before draining keeps the test deterministic. The test does not race the worker against the drain.

The test should pin down three things: exactly 100 entries are logged, the first is "n 0", and the last is "n 99". If ordering or copying goes wrong at either end of the log, those values will show it. The test needs the thread header. The atom is a local on the worker's stack, so the test also relies on defer copying atoms before returning. The recorder's messages() and lines() now build a vector from the deque members they hold, so those still need to compile.